The write-side checks in the files layer still take the whole `Model`, even though they only read one or two parts of it. The refused-write message, the out-of-memory message, the non-finite area check and the non-finite expansion value check all work this way. The model is being split into separate parts for the base module, the expansion and the element types, and these helpers should follow that split. Each should take only the data it checks plus the language flag. That way a writer working from a subset of the model can call them, and their dependencies are plain to see.

Today `refusedWrite` and `notEnoughMemory` take a `const Model&` only to read `model.romanian`. `nonFiniteArea` walks the types from 1 up to both `count` and `model::kKindCount`, and stops at the first type whose `typeArea` is not finite. It builds the type number, adds the trimmed name in parentheses when there is one, and returns the non-finite-area text followed by `notWritten`. `nonFiniteExpansionValue` builds a list of named float values: always the module length, and then the fields for the current `expansionType`. Pyramidal adds the shrink ratio and the vertex foot X and Y, plus Z only when `dofPerNode == 3`. One-direction shrink adds its shrink ratio, and arch adds the half span and arch height. All of these fields come from the `Model`.

The model now keeps its data in groups. The callers show `model.base`, `model.expansion` and `model.types`, and the input-file writer now takes an `InputFileParts` that carries `base`, `types`, `structure` and `romanian` instead of a `Model`. That writer has no `Model` to hand to these helpers. So I make each helper take exactly what it reads. The two message helpers take a plain `bool romanian`, and `refusedWrite` now takes it last. `nonFiniteArea` takes a `model::ElementTypes`. `nonFiniteExpansionValue` takes a `model::Expansion` plus the `dofPerNode` integer. Once nothing in this file needs `model::Model`, the `using` declaration for it goes.

I could pass `InputFileParts` into these helpers instead, but then they would be tied to one writer. Other writers may hold a different subset and would have to build that struct just to run a check. Passing the smallest pieces keeps the helpers reusable. Passing `dofPerNode` as a plain int, rather than the whole base module, keeps the expansion check free of the base grouping, since that is the only thing it reads from there.

The behaviour must stay exactly as it is. The area loop keeps both bounds, so a `count` larger than `kKindCount` still stops at `kKindCount`. The vertex foot Z is still listed only for three coordinates per node. Expansion types outside the listed ones fall to `default` and check only the module length. The message texts and their arguments are the same, with the language flag coming from the parameter instead of the model.

Every caller of these four functions has to change. That includes the input-file writer and probably the other output writers that check finiteness before writing. Each one needs to pass the right part, usually `model.expansion` and `model.base.dofPerNode`, or `parts.types` and `parts.romanian`. The header that declares these functions must match the new signatures. Because the argument order of `refusedWrite` changes, I need to check every call site so that a string is not passed where the flag now goes.

Tests should pin down a few things. A non-finite area on a named type gives the number followed by the name in parentheses, in both languages. An unnamed type gives the number alone. A non-finite Z vertex foot is reported when `dofPerNode` is 3 and ignored when it is 2. An arch expansion with a NaN half span is caught, while a NaN shrink ratio is ignored under the arch type. `refusedWrite` must still format the path and the reason in the chosen language.